When Clear Keywords runs and Aperture cannot answer partway through, the scripting error escapes and the user gets no explanation. Clear Keywords may also end up disabled while some of the search's keywords are still on images, so the user cannot try again. The user should instead see an "ERROR" alert saying how many keywords were not removed. Clear Keywords should stay enabled, and a retry should remove only the keywords that are still left.

Today removeLumsfKeywords walks the recorded image/keyword pairs. For each one it deletes the first keyword on that image whose NFC-normalised name matches, then resets the record and disables Clear Keywords on the page. A ScriptingError from deleteKeyword or keywords() simply passes out, by the header's own comment. The record and the button are left in whatever state the loop reached, and nobody tells the user. The match also ignores the parent, so a keyword of the same name that the user made themselves can be deleted in place of the search's.

I will move one pair's deletion into a helper, removeRecordedKeyword, which accepts a keyword only if its parent is kKeywordParent. I will count pairs as they finish. On a ScriptingError I erase the finished pairs from the front of both vectors, so that what stays recorded is exactly what was not removed. Then I log the name and reason, raise a "ERROR" alert through the delegate stating the remaining count, keep Clear Keywords enabled, and return without rethrowing. I prefer trimming the finished pairs over keeping the whole record, because a retry would then look up pairs that are already gone. recorded() is a lambda, so it gives the size after trimming. The header comment has to change with this.

The UI test should arm a failure on versionKeywords and click Clear. It should then find a visible QMessageBox whose text is "ERROR", and check that the button is still enabled and the keyword is still there. After clearing the failures, a second click should remove the keyword, disable the button and leave the status label at "Ready To Search". An end-to-end test should pin that the user's own keywords of the same name survive.